The chained-log interface in filelib is tied to SQLite by name. Every function that appends to, walks, counts or verifies a chained log takes a database handle named after SQLite, and the header includes the SQLite-specific utility header. Callers that talk to the store through the general SQL database wrapper therefore depend on one engine. The chain API should instead be expressed against the engine-neutral SQL database and statement types. That keeps the record chain, anchors, seals and settings code consistent with the rest of the storage layer, and none of the behaviour should change.

Today the record chain header includes "util/sqlite_db.h" and declares AppendChained, ForEachChained, CountChained, LastChainedSeq and VerifyChain, each taking a SqliteDb&. The implementations prepare SqliteStatement objects and use only Prepare, the Bind calls, Step and the Column calls. Nothing in them is specific to SQLite beyond the type names, so I can move the signatures to SqlDb& and include "util/sql_db.h" without touching the logic. The head lookup, the fallback to the last row when the head is missing, SealRecord, the insert and the head upsert all keep their order.

I could leave SqliteDb as an alias and change only some callers, but that would leave the sealing, anchor and settings headers mixed. They pass the same handle through, for example AppendChained calls SealRecord with db. So I am renaming consistently across record_chain.h and its implementation, the anchor check, SealRecord, EvolveSealingKey and VerifySeals, the settings seal functions, and LoadSetting, SaveSettingAudited and AppendConfigAuditEvent. I still need to check every other caller and any test fixture that constructs a SqliteDb or names SqliteStatement, because those will stop compiling until they are updated.

Default arguments keep their values: the seq pointer defaults to nullptr and describe defaults to nullptr. A test should pin down that behaviour is identical. Appending to an empty log yields seq 1, as long as numbering starts from the last value of 0. Counts and the last sequence agree after several appends, and VerifyChain reports no problems on an intact log while still flagging a record that has been altered.